The host settings file keeps the capture source, delay, master level and window places, but not the gain choice ahead of the analysis. A gain picked in the host window is therefore lost on restart. It should be saved and read back as "auto" or a fixed decibel value.

Today readHostSettings walks the key/value lines and knows "source", "delay", "master", "host-window" and "main-window". Any other key is presumably passed on to the unknown-keys output. saveHostSettings writes only the optional fields that are set. The gain now has a parser and a printer, parseGainChoice and gainChoiceText, which the script command and the --gain option also use. So the settings file should store the gain in that same text form. I won't add a separate numeric format with its own range check. One parser means "auto", fixed decibels and the range all mean the same thing everywhere, and a value that does not parse is dropped, just as bad master values are.

HostSettings probably needs an optional gain field. The host window still needs a look to see that it fills this field and reads it back. A test should save and reload both "auto" and a fixed value and get the same choice back. It should also check that a gain line that does not parse leaves the gain unset, and that a missing gain writes no gain line.